The project has two helpers that turn a filesystem path into UTF-8 text, and two that turn it back, under different names in different places. They behave identically. I want one conversion pair used everywhere, so that every file name in an error message is produced the same way.

Today this check builds the reference outcome by calling `zarvo::parse_log_bytes` with `zarvo::utf8_path(log_file())` as the file name. `utf8_path` sits next to `ByteBuffer` in the buffer code. The platform code also has `path_to_utf8`, which has the same body: take `u8string()` and copy its bytes into a `std::string`. `LogFollower::read` builds its name with `utf8_path`. The checks trap on any difference, and a `LogFormatError` carries the file name in its description. So the whole read and the followed read have to spell the name the same way, or the comparison fails on text alone.

I am keeping `path_to_utf8` and `path_from_utf8`, because the platform and error-log code already use those names. I am moving them into a small UTF-8 header of their own, dropping the buffer copies, and switching every caller, including this check and its gtest twin. The case that matters is a non-ASCII path on Windows. Going through `u8string` keeps the narrow code page out of it. The existing comparison of error text between the whole and followed reads is the test that pins this down.